The simulated device mishandles settings that change only part of a stored line. When two commands in one "%STARTCMD" … "%COMMITCMD" block each set a different field of the same line, only the last edit survives the commit, because each edit starts from the committed line. Both edits should appear after the commit, and neither before it. Separately, a command with an empty value should store the key alone, the way a real dump sends it.

Today the device stages a block as a flat list of StoredLine results in m_staged, and the store(changes) helper writes them into m_store on commit. The model now supports commands that edit one field or bit of a key's line. Such an edit produces a whole new line built from whatever line it is given. Inside a block, that input is the committed line in m_store, not the line the block has already changed. So with "%H31PAGE0=1" followed by "%H31PAGELOG=0", the second result is built on the old $H31FLAG and overwrites the first. Replaying the list at commit time cannot fix this, because each entry is already a finished line. I could stage the edits themselves and apply them at commit. I prefer a different approach: keep m_staged as a hash holding the store as the block has changed it, and m_stagedKeys for the order of changes. Later edits then read the staged line first, and dumps keep reading m_store, so nothing shows before the commit. Removals inside a block still need a look, since a missing hash entry must not simply fall back to the committed line.

I also want a record of which keys commands have changed, one entry per change, in order. The changedKeys() accessor exposes this so the test can check that the commit recorded $H31FLAG twice. The test should check three things: the dump shows "$H31FLAG 1,0,1,0,1,0" before the commit and "1,1,1,0,0,0" after it, and the last two changed keys are both $H31FLAG. Because of the model's empty-value fix, the expected "%CS0" line in the existing case becomes "$CS0" with no trailing space.